The Options dialog now has a "show measured bars" switch, but the form's JSON snapshot leaves it out. That means recorded sessions can't see or check its state. The snapshot should report the switch alongside the other options checkboxes so replays capture the whole dialog.

Right now formJson writes an "options" object with visible, the four text fields (txtMaxElev, txtMaxFT, txtMinFT, txtBarW) and two checkboxes, chkFreqDist and chkHorizLines. OptionsFields is gaining chkMeasuredBars. activate fills it, pressOk passes it on to OptionsApplied, and the replay options command can set it by name. Unless the dump also includes it, a replay can change the switch but its effect never shows up in the snapshot. The fix is one more key, named after the field like its neighbours, in the same options object. I'm not adding a separate section or renaming anything.

Any existing expected-output snapshots will probably now include the extra key (it defaults to false) and will need refreshing. A test should open Options, set chkMeasuredBars=1 through the replay options command, and check that the dump reports it as true. It should also check that the value activate fills in (false unless a caller passes otherwise) appears on the next open.